The engine's Python object can count and list neighbours and compute local geometry, but common point-cloud jobs built on the same radius search still have to be written in Python on top of it. That is slow and memory-heavy for large clouds. Users want, as methods on the object, DBSCAN clustering (`dbscan`), radius and statistical outlier flags (`radius_outliers`, `statistical_outliers`), mean distance to the k nearest neighbours (`mean_neighbour_distances`), and enumeration of all point pairs within the radius (`pair_counts`, `pairs`). Each method needs a proper signature and docstring so it shows up correctly in help and introspection.

The method table currently registers `count_neighbours`, `find_all_neighbours`, `neighbour_counts` and `local_geometry`, followed by the pickling hooks. Each of those four entries uses METH_FASTCALL | METH_KEYWORDS, a double reinterpret_cast to PyCFunction, and a docstring that starts with a "$self, …" text signature and a "--" separator. The six new engine functions are declared alongside the existing ones in the header. Until they are in this table, Python cannot reach them, so the main work here is to register them in the same style.

I keep them as methods rather than module functions because every one of them runs on the search points and radius the object already holds. Pair enumeration is split into two calls. `pair_counts` gives, for each search point by position, how many partners within the radius have a higher row number. `pairs(first, last, counts)` then fills an int64 (M, 2) array of (i, j) with i < j for the positions in [first, last). With this split the caller knows the output size before any allocation and can work through a huge pair set in chunks, which a single "return every pair" call would not allow. `statistical_outliers` returns the flags together with the mean, the sample standard deviation and the threshold, so callers can see why points were flagged. `dbscan` accepts precomputed core flags so a caller can skip the neighbour count.

Other code has to cope with the new work. The candidate-list scan in `offer_range` calls `offer_by_eight` whenever a cell is crowded and the processor has the wide scan. The new algorithms probably bring list types that have no eight-wide path, so I am gating that branch on whether `offer_by_eight` is callable for the given list. The four-wide SSE2 path and the scalar tail can then still serve those lists. Each docstring has to match the real parsing in its engine function: parameter names, defaults such as `min_cluster_size=1`, `num_threads=0` and `progress=False`, and `query_points=None`. Otherwise the text signature misleads users.

Tests should check that `inspect.signature` parses for all six methods. For `dbscan`: int64 labels with -1 for noise, bool core flags of length N, and that passing `core` gives the same labels. Outlier flags should be bool, and in `mean_neighbour_distances` missing neighbours should count as the radius. The sum of `pair_counts` over [first, last) should equal the number of rows `pairs` returns, and every row should satisfy i < j.